Each piece of mutable application state is its own loose global today: the settings' values at load, the current sample-test path, the custom word table and the fallback root. This scatters shared state, and tests have to save and restore every global by hand. The wanted outcome is that related state is grouped into a few owning objects, with no change in behaviour, and that every caller, tests included, keeps working.

At present the settings reader copies Mode, Language, H1D_Show and H2D_Show into the free-standing AppSettingsAtLoad as it reads them. The writer compares against those values so that it only writes keys that changed. CurrentSampleTestPath is another separate global, and CustomWords and g_FallbackRoot live apart from both. I am gathering the settings pieces under one AppSettingsState, with AtLoad and CurrentSampleTestPath as members, and the drill pieces under AppDrill, declared in drill/drill_session.h. I prefer this to adding more accessor functions because it keeps the plain field access the code already uses, and it gives tests one obvious place to reset.

This test file sets AtLoad.Mode and AtLoad.Language before calling App_XMLWriteSettings. It also assigns the custom table before the interrupted-save steps and inside WriteCustom. It needs the new include and the renamed paths, and nothing else. Other callers and the shared GlobalsGuard need the same renames. The guard can use ScopedValue members instead of a hand-written destructor. The existing tests are the check: the writer must still emit only the changed Mode and Language values, and every interrupted write must still leave either the old file or the new one.